When the window adds or removes a single chart in a loaded collection, the feature counts have to be worked out again over the whole collection. That is slow on a big collection and wastes work. The counts should follow each edit cheaply. They must also end up exactly as a fresh count would be, so a feature no chart has any longer disappears.

Today a FeatureCounts only comes from counting a whole table, through counted and the match counting built on it. The collection edits now change the table one record at a time. Recounting everything after each edit scales with the collection, not with the edit. I will add addCounts and subtractCounts to fold in, or take out, the counts of just the changed records. The charts total and the fixed chart array simply add and subtract. The record families are maps from text to count, so they are harder. Subtracting has to erase an entry once it reaches zero, or the kept counts would still list a feature that nothing has, and comparing them to a fresh count would fail. Text that is missing from the kept map is skipped, not driven negative.

The test should pin down that equivalence. Start from the filled collection and remove record 13, the only 医生. Add a new 教师 chart. Then compare charts, chart and record against counting the edited table from scratch, and check that the 医生 entry is gone rather than left at zero.